Opening a BM25 index builds, for every document, a sorted list of its distinct term keys. That list is only needed to remove a document. It costs about as much memory as the postings themselves and takes most of the open's time. Loads and bulk adds that never remove anything should not pay for it. Removal and per-slot term lookup must still behave exactly as before.

Right now `load` calls `rebuild_term_lists` right after decoding. That walks every posting list, fills `terms_` with slot → keys, and sorts each list. `insert_keys` also records a distinct-key list for every new slot. The only consumers of `terms_` are `remove_document` and `terms_of`. I want the lists built lazily. A `terms_built_` flag says whether they exist, and `ensure_term_lists` builds them from the postings on the first removal or `terms_of` call and keeps them from then on. Until then, `insert_keys` skips recording keys and `renumber` skips carrying them. `clear` resets the flag. Because `terms_of` is const, the map and the flag become mutable.

One change follows from this. `remove_document` can no longer treat a missing entry in `terms_` as "not indexed", so it checks `lengths_` first, and after the build a missing list becomes a `LUMORA_CHECK` failure. The lazy build also means the first `terms_of` call is no longer safe for concurrent readers, which the header comment should say. Tests should cover the ordering cases: remove after load, after bulk add, and after renumber; `terms_of` before and after a removal; `clear` followed by adds and a remove; and removing a slot that was never indexed, which should be a no-op.